BlockEnds::clear is declared noexcept, but the TrainWalk it drives can allocate while stepping past overlapping pulses. If an allocation fails, the program terminates instead of the error reaching the caller. The function should let such failures propagate so callers can handle them.

BlockEnds::clear moves t the way clear_of_neighbours does for a wide() slot. It builds a local TrainWalk and loops, asking first_overlap for the next pulse that collides. The comment says records a search passes through in vain are made again without pulses that end by `floor`, so the walk probably builds new storage as it goes. If that storage throws std::bad_alloc inside a noexcept function, std::terminate is called. I could try to make the walk allocation-free, for example with a fixed buffer. But that would cap how many records a search can pass through, and it is a much larger change than the contract needs. Dropping noexcept and saying in the comment why it is not noexcept is the honest fix.

Callers are the next thing to check. Any noexcept caller, or any code that relies on noexcept(clear(...)) being true, still needs a look and may need the same change. A test should confirm that clear is no longer noexcept, for example with static_assert(!noexcept(...)). Ideally it also checks that an allocation failure during a long walk reaches the caller as an exception rather than ending the program.